When a list has both the pull-to-refresh header and the load-more footer, the two fight over the content inset. Opening or closing the header wipes out the room the footer holds at the bottom, so once both have run the end of the list can end up out of reach. Also, a reload or page that comes back at once can leave the list resting over blank room the header or footer has just given back. Each should touch only its own edge, and the list should always settle at the top or at the end of its content.

Today `RefreshView::open` animates the scroll view's inset to `{height, 0, 0, 0}`, and `endRefresh` animates it back to `{}`. Both replace the whole inset, not just the top edge. The load-more footer keeps its own room at the bottom edge while it loads. So if the footer is loading when the header opens, its bottom inset is zeroed. If the header closes while the footer holds the bottom, that is zeroed too. Then the footer's own end no longer finds what it added, and the bottom edge is left wrong. The end of the content may then stop being reachable, and I have the order lists in mind, where the last order's call button has to scroll fully into view.

The fix for the header is to treat the top edge as the only one it owns. On open I read the current inset, add to `top` only the difference between `height` and what the header has already taken, and record `height` in `insetTaken_`. On end I subtract `insetTaken_` from `top` and reset it to zero. That is more robust than writing `top = height` and `top = 0`, because it keeps any top inset the list had from elsewhere. I could instead make the footer save and restore the header's edge, but the fault sits in the code that overwrites the whole struct, so the header is where to fix it. Keeping `insetTaken_` also means a second open does not add the height twice.

The second problem is timing. If a reload returns almost at once, `endRefresh` runs while the list is still springing back toward the open header, with the offset above `minimumOffset().y`. The inset shrinks, but the spring was aimed at the old resting point, so the list stops over the room just given back. After the close animation starts, I move the offset to the new minimum, animated, when the offset is above it. I skip this while the user is dragging and while a programmatic pull is running (`time_` is set), since that pull moves the list itself and I should not fight it.

The footer probably has the same two faults at the bottom edge: it may overwrite the whole inset, and an empty page ending the load while the list still moves to show the footer would leave it past the end. That code still needs a look, and it probably needs the matching approach of taking and giving back only its own bottom edge, then settling at `maximumOffset()`.

The tests should pin down several cases. For the header alone, a drag that reloads and then an immediate `endRefresh` should leave `contentInset().top` at 0 and `contentOffset().y` exactly 0 once things settle. For the footer alone, a drag of -300 past the end followed by `requestEnd` should leave the bottom inset at 0 and the offset at `maximumOffset().y`. Then I add a parameterised case with both on one list, covering each order of opening and each order of ending. While both are open, the top inset should equal `RefreshView::height` and the bottom should equal `platform::LoadMoreFooter::height`. After both end, both edges should be 0 and the maximum offset should be 2000 - 504, so the last point of the content can be reached.

The order-list and grab screens also need tests that run loads beside reloads and check that the last row's controls scroll fully into sight. That is where users would actually notice the lost edge.